Classifying a single file or a handful of files is slow to start, because opening the database builds every literal-search automaton up front. Many of those automata are never used on a short run. For example, text-only sets go unused on a binary file, and deferred sets go unused once a file is settled. Startup should pay only for the searches that actually happen.

Today `buildIndexes` gathers each set's pattern texts into a local vector and calls `m_ac[z].build` on it, so all `kLiteralSets` automata exist before any file is examined. `gatherByLiterals` fetches `automaton(set)` and uses `ac.empty()` only to decide whether to skip the set. That means it needs the built automaton just to learn whether the set has any literals at all. To defer the build, I keep the pattern views in a member `m_patterns` instead of a local. I add `hasLiterals(set)` so the skip test no longer touches the automaton. `automaton()` stays const but builds lazily: a per-set `std::once_flag` guards the build, and `m_ac` becomes mutable. I choose `call_once` over a plain null check because the database is const and may be shared across threads, and a racy first build would be wrong.

The pattern views point into storage that must outlive the lazy build. The views are made from the same `byText` keys the current build already uses, but whether those keys live long enough is worth checking. A set with no patterns is never built, because `hasLiterals` skips it first. Tests should confirm that detection results are unchanged and that the automaton is built only once when it is hit concurrently.